The comments window tests have sprawled. One test opens the window, wipes whatever comment is there, and only then checks the 300-character limit. A separate test builds its own three-client data disk just to show that a client with no comment record starts with an empty box. The guide screenshot test copies the same environment check, event processing and image saving that other window tests repeat, and sits in a second anonymous namespace for no reason. I want fewer, fuller tests that still cover every behaviour, and one shared way of producing guide screenshots.

Right now ThreeHundredCharactersFillTheBoxAndNoMoreAreTaken opens the window for the fixture's current client and calls text->clear() before typing. That hides what the box holds when a client has no record. AClientWithoutARecordStartsWithAnEmptyBox covers that case on its own. It writes a data disk with three sample clients and a Comments.dat of 300 spaces, so only one record exists, sets CurrentClient to 3, and checks that the box is empty and the counter reads "300". The two tests overlap: an empty starting box is exactly what the limit test wants before it types.

So I'll fold them together. The limit test sets Globals().CurrentClient = 3, opens the window, and checks that the box is empty and that CharLeft() is "300". Then it carries on with the 299 'a's, the line break that needs two places, and the rest. Because the box starts empty on its own, the clear() call is no longer needed. The removed test built its own disk, so I still need to confirm that the fixture's comments file really ends before client 3, as my new comment says. If it doesn't, the first expectations will fail rather than quietly pass. Client 3 must also exist in the fixture's client list.

The screenshot test repeats what the print-selected window test and probably others do. Each one reads VARENTA_SCREENS, skips when it is unset, processes events, then grabs and saves. I'd rather keep that in one shared test-support header that every window test includes: a skip-unless macro and a helper that takes the widget and a file name. That helper can then process events before grabbing, so no test forgets to. The file name stays "comments.png", so the guide's images don't move.

With the screenshot test reduced to a few lines, there's no reason to keep it in its own anonymous namespace with its own explanatory comment. I'll close the single namespace after it. The print-selected tests get the same treatment, and some print-reading tests get similar merges, so the pattern stays consistent across the suite.